The language test reads the main palette's instrument-alignment text by a hard-coded item number, 1, under the misleading local name StationItem. If the palette layout changes, the test quietly reads the wrong item. It should use the palette's own named item identifiers, as the other palette tests are starting to do.

The file's anonymous namespace declares a constant, StationItem set to 1, and ItemText() passes it to DG::GetItemText on the main palette. That number is a copy of the palette resource's item index, kept only in this test. The name does not match what the item is, which is the align-instrument control. If the resource order changes, the test either fails for the wrong reason or checks some other item's text. Other tests (instrument events, curve, section, photo and info palettes) are moving to shared item headers that the production code also uses, so the main palette's identifiers belong in one place.

I'll include the main palette items header and read MainPaletteItems::AlignInstrumentItem. Then I'll drop the local constant. Palette stays as Survanto::MainPaletteDialogId. The header's value probably still needs to be checked against the resource, so that the item stays 1 and the language assertions keep checking the same text.